Delete all to the bin asks a question before each file, and the user may answer much later. Meanwhile another program may swap the current folder, move it away for good, or move it to the Trash and back while the window switches to the parent. Today only the swap is caught. A folder that has simply gone from its path is treated as unreadable and left alone, and the user is not told how far the walk got. The walk must only ever touch its own folder. Where that folder has left its path, the walk must stop and report how many files it already moved.

At present, after each question, `CheckFolderAfterQuestion` calls `Folder::CheckStillAtItsPath`. That function stats the path and throws `FolderReplaced` only when the identity there differs. When the path is missing, the stat fails with an ordinary `FsError`, and `CheckFolderAfterQuestion` swallows it as "cannot be looked at now, leave it to the next step". So a folder moved away for good does not stop the walk. The existing test covers only the swap case, where a newcomer folder with files of the same names sits at the old path. It checks that the walk stops after f1 and leaves the newcomer's files alone.

The fix is to treat ENOENT and ENOTDIR on that stat as the folder having left its path, so they become `FolderReplaced`. Other errors remain real failures. The exception also needs to carry a count. `CheckFolderAfterQuestion` takes the number changed so far and rethrows with it. A walk that ends through its trap also has to check the path, and raise the same error with how far it got, instead of ending quietly. I also want a small helper that tells whether a file is gone from its path, whether the shell moved it or another program removed it, so that it counts correctly.

The third case matters most to me. The folder is moved to the Trash, the window gives way to the parent, and then the folder comes back to its old name. The walk's folder is then at its path again, so the walk should simply finish there and trash all three. It must never follow `window.folder` to the parent, where files of the same names sit. I probably need to confirm that the walk keeps using the path it started with (`strPath`) and not whatever the window now shows.

Alongside this, `HeldFolder` stops holding an open descriptor. Keeping a folder open just because the window shows it gets in the way of other programs renaming, deleting or unmounting it. It keeps only the folder's identity. `FindAgain` then looks for it under the same parent, first under the names it was heard to be renamed to. A folder moved anywhere else counts as gone. The model test's `follow` has to agree with that. Its expectation changes from "wherever it is below disk" to "renamed within the same parent". `Read` no longer reads through a hold, and it throws `FolderReplaced` where another folder is at the path.

For the test, I turn the single case into a table of three rows: swapped, moved away, and to the Trash and back. I reset trash, "moved away" and current for each row, and I write decoy files in the root that a walk straying to the parent would take. For each row I check several things. First, whether `FolderReplaced` is thrown, and that it is thrown exactly when files remain in the walked folder. Second, that `changed()` equals the number trashed. Third, which files reached the trash, what is left in the folder wherever it now lives, and that the parent's f1–f3 are untouched.

I use `SCOPED_TRACE` so that a failure names its row. The interrupting callback fires only once, on the first question, so every row diverges after exactly one file.